When another user takes the names a result set needs, the set retries with a new suffix only a few times and then fails. The error shows only the errno text, so the user cannot tell which file is in the way or whose it is. Also, in a group's folder without the sticky bit, any member can rename a writer's folder aside while a video is being written, and the owner's publish then fails even though the written video is intact. The set should retry more often, and its errors should name the file at the wanted name and its owner. A video whose writer's folder was moved should still be published.

Today a set that meets a taken name tries a new suffix up to kNameAttempts times, which is 8. The check before the sweep, SecondNameTaken, only answers yes or no: the journal name, or a kept or put name of some file, exists. Every failure path builds its text from ErrnoText(err), so a user whose run keeps losing its names sees something like "File exists" with no hint of who holds the name. Each new suffix becomes public once its first name is made, so another user who watches the folder can take the next name. Eight tries is a low bound for that race, so I am raising the limit to 32.

For the message I want one helper, TakenText(dir, folder, entry, err), in the shared parts file, beside NoSpaceError. It falls back to ErrnoText unless err is EEXIST or EBUSY, the entry exists, and it is not this user's own. Otherwise it names the entry's path, its kind and its owner, and says the earlier names were taken too. To feed it, SecondNameTaken has to return the name it found rather than a bool, with an empty string meaning none, and the Publish loop breaks on an empty result. In Stage I save staged.temp before NewSuffix replaces the suffix, so the message names the entry that actually stood in the way. The cannotCreate lambda gains an optional taken argument and computes the folder text once. failedStep picks KeptName or PutName by why.keeping, and the journal creation error passes journalName. Each path keeps the errno it reports, and only the text changes.

The writer's folder is the harder part. Publish currently puts a writer's file in place only where the writer's folder still sits at its temporary name. In a 2770 group folder a member may rename that folder. The member cannot enter it, because it is 0700, so the file inside is still exactly what our writer wrote. I would rather bring that file back than fail. Before giving access, I check each byWriter file with NamesFile(m_dir, file.temp, file.fd). When the folder no longer sits there, BringBack checks that the folder, wherever it now is, still names the written file at file.name, that the file is this user's own (detail::OwnFile), and that TryWriteLock on it succeeds. Any failed check sets EBUSY. Only then does it call renameat2 with RENAME_NOREPLACE from the folder into m_dir at file.temp, so a name someone else took meanwhile is never replaced. After that the staged entry becomes an ordinary file: fd is the written descriptor, the folder and lock descriptors are closed, and byWriter is false. The rest of Publish then handles it like an Add.

I considered moving the folder itself back, but the member may have placed it anywhere, and renaming another user's chosen entry is less clearly ours to do than moving our own file out of our own folder. The empty folder stays where the member put it, after I unlink the writer lock file inside it. Its descriptor is closed, so we no longer act on it. If BringBack fails, the error says the folder was moved away and the file cannot be brought back, through TakenText with file.temp.

Edge cases: an EBUSY from the ownership or lock checks reaches TakenText, which describes the entry only when something not ours stands at file.temp. A single-file set skips the journal loop but still needs the bring-back. Step() runs before the rename, probably so the kill-at-each-step tests also cover this step. The header comments should mention the 32 attempts, the error naming the owner, the renamed-aside case in AddByWriter, and the short window after access is given.

Tests should have a group member rename the writer's folder aside between the encoder's write and Publish, with the video alone and beside an image. The video must be published, and the moved folder must be left empty where the member put it. A separate test should fill every suffix's names as another user and expect an error that names the taken file and its owner.